When a simulated site runs several stations over pseudo-terminals, each serial port reports on the console that the device has no modem lines. Every port prints the same line, so the console fills with repeats that carry no news, because a pseudo-terminal never has modem lines. For pseudo-terminals, the notice should appear once for the whole platform and should say that it will not be repeated. A real device that lacks modem lines should still be reported for each port.

Today probeModemLines reads the pinout signals, and if QSerialPort reports an error it calls logOnce with the error string and a note that RTS and DTR go nowhere and that CTS, DSR and CD read as off. logOnce probably dedupes per port only, so every pseudo-terminal port prints the line once and a simulated site prints it several times. To dedupe across ports I need state shared by all ports of a platform. A global static would leak between platforms and between tests. So QtSerialPort takes an optional shared_ptr to a set of strings. When none is given it makes its own, so other places that construct the port keep the per-port behaviour. QtPlatform holds one set and passes it to every port it creates in createSerialPort.

I test for a pseudo-terminal by checking whether path_ starts with "/dev/pts/". I take the error string before clearError, because clearError would reset it. The set's insert result decides whether this port is the first to speak. The message adds "so for every pseudo-terminal; not said again" so a reader knows why later ports stay quiet. Other paths keep the original wording and stay per port. A test should open two pts ports on one platform and see one notice, and should see a notice for each of two non-pts ports without modem lines. That second case may be hard to set up and still needs a look.